The tray icon only works if a system tray is already running when the program starts. On desktops where the tray (a status-notifier host) starts later, or where the tray restarts, the icon never shows up. The program also cannot tell whether a tray is there right now, so a window could "hide to tray" into nothing and be lost. The icon should appear whenever a tray host becomes available, disappear when it goes away, and reappear when a new one starts. Interested code should be able to ask whether a host is present and be told when that changes.

Today `CTrayIcon::Create` builds a `QSystemTrayIcon` right away and sets its icon, tooltip and activation handler. It then asks `IsTrayAvailable`, which just forwards to `QSystemTrayIcon::isSystemTrayAvailable()`. If that says no, it traces a message and returns with the icon never shown. Nothing asks again later. A tray that starts after us, which is common at session login and after a panel crash, never gets the icon.

Simply polling Qt is not enough. Qt caches its first answer about the D-Bus tray for the life of the process, so asking it before any watcher exists pins the answer at "no". So `IsTrayAvailable` first checks myself whether `org.kde.StatusNotifierWatcher` is registered on the session bus. Only if it is, or if the platform is xcb (where Qt looks up the X tray fresh each time), do I hand the question to Qt. In every other case I answer false without ever touching Qt's cache. For tests that cannot start a real desktop, I add a static probe hook, `SetHostProbe`, which overrides the look-up when it is set.

To notice a host arriving or leaving, `Create` stores the icon file, tooltip and callback, and starts a one-second `QTimer`. When the session bus is connected, it also parents a `QDBusServiceWatcher` for owner changes to that timer. Both feed `RecheckHost`. The service watcher gives a prompt reaction on D-Bus desktops. The timer covers X trays, which send no bus signal, and also any missed change. Deleting the timer in `Remove` takes the service watcher with it, so one pointer owns the whole watch. I considered relying on the D-Bus watcher alone, but X desktops would then never recover.

Building the icon moves into `ShowIcon`, which creates the `QSystemTrayIcon` lazily on first use. The activation lambda now captures `this` and reads the stored `onEvent_`, not a copied callback. That is sound because the icon is a child of the `CTrayIcon`. `ShowIcon` calls hide and then show even when the icon already exists, because a freshly started host knows nothing of an icon registered with the old one. `RecheckHost` returns early if there is no watch, meaning no `Create` yet or after `Remove`. It acts only when presence actually flips, so a steady state costs just one probe per tick. On a flip it shows or hides the icon and emits `hostChanged(present)`. `Remove` clears the timer and resets `hostPresent_` as well as deleting the icon.

The header needs `HostPresent()`, a public `RecheckHost`, the `hostChanged` signal, the stored fields and a `QTimer` forward declaration. Its class comment should now describe the new behaviour instead of saying the icon is harmlessly invisible. Window code that hides into the tray should probably consult `HostPresent()` and react to `hostChanged`. Those call sites still need a look.

Tests should use `SetHostProbe` to start with no host and check that `Create` leaves `HostPresent()` false. They should then flip the probe, call `RecheckHost`, and expect `hostChanged(true)` to fire exactly once with the icon visible. Flipping back should give `hostChanged(false)` and a hidden icon. A recheck with the state unchanged should emit nothing. `RecheckHost` after `Remove` should do nothing. Each test must reset the probe with an empty function so it does not leak into other tests.